On the templates screen, what a user does (tapping Back, choosing from the "new" popup, choosing a template action, confirming a template name, tapping a template row) runs its handler directly. It never passes through the shared path that the session's seams provide for user-initiated work. Other pages are being moved onto that path at the same time. The templates page should follow suit, so that every deliberate user interaction is handled the same way across the app. What each handler actually does must not change.

Today the TemplatePages constructor connects its signals straight to plain lambdas or member functions. The Back button lambda calls m_w.ShowPage(kMain). The ChoicePopup::chosen lambda on m_newChoice either calls NewTicket for kNew, or parses the index after kChoicePrefix, bounds-checks it against m_choiceIds and calls StartFrom. m_actions goes to actionChosen and m_name to nameAccepted. FillList connects each row's clicked signal to rowClicked(index - 1). None of these goes through the seams, so anything the app wants to do around a user action is missing here. I can't say from this file alone what that hook does. It probably covers something like activity tracking or uniform error handling, and UserAction's definition needs a look.

I'll wrap each handler in UserAction(m_g.seams, ...) at the connect site, as the other pages are doing. The receiver stays `this`, so Qt still drops the connections when the object goes away. The existing lambdas move inside the wrapper unchanged. The member-function connections are harder: UserAction takes a callable rather than a pointer-to-member plus receiver. So I bind them with std::bind_front(&TemplatePages::actionChosen, this) and the same for nameAccepted. That is the same form the other files use. It is simpler than writing a forwarding lambda for each, and it keeps the QString argument flowing through.

The edge to watch is argument forwarding. chosen and accepted carry a const QString&, while clicked carries a bool that the row and Back lambdas ignore. The wrapper has to accept whatever the signal passes and hand on only what the inner callable takes, or Qt's functor connect will not compile or will misbehave. The rows in FillList are rebuilt on each refill, so each new row needs the wrapped connection too, not only the constructor's widgets. I'm leaving the parsing and bounds check in the new-choice lambda alone, including the early return after NewTicket.

Nothing else in this file needs changing beyond including the header. A test should pin two things. First, each of the five interaction points goes through the seams' user-action path exactly once per trigger. Second, behaviour is preserved: kNew still creates a ticket, a valid prefixed choice still starts from the matching template id, and an out-of-range index still does nothing. Back should still land on the main page, and a row click should still call rowClicked with index minus one.